Picking "online gallery" on the title screen does nothing today: the main loop treats it like a screen still to come and drops back to the title. Players should be taken into the gallery browser instead, and any garden they download there should open in the garden. A main-loop test should cover this choice.

Right now MainLoop has no case for kCodeOnlineGallery, so the default branch sends it back to the title screen. The browser object exists as its own type, so I plan to create a global oGallery in CreateGlobals. I put it last because its page address is built from ogHost, and ogHost has to be set by then. MainLoop then calls oGallery->Run("") and starts the garden with the result only if it isn't empty. An empty result means the player cancelled or the download failed, and in that case we fall back to the title. The default comment no longer says screens are still to come. The start-up check in AllGlobalsExist should also confirm that oGallery exists and that its listUrl is ogHost + ogDown.

For the main-loop test I don't want real networking. I'll swap oGallery for a subclass whose Run override records its argument and then calls plat::EndProgram(33), which ends the loop at a known point. Clicking at 500,400 picks the gallery. The test should check that RunLoop returns 33 and that Run was called exactly once, with the empty string. It then restores the saved global so later tests are unaffected.